When a main document has merge fields that name no column in the records, has no merge fields at all, or has several label places but no next-record field, the labels are still made and the user is told nothing. The result can be blank labels, identical labels, or sheets that repeat one record. The run should report these problems for each main document, once each. Date pictures and month or day names should also follow the run's date layout and language.

Today the label maker's make takes the records, the main document, the output path and the progress callback, and it only returns whether the merge finished. The built-in maker compiles the document body once in load, just to catch a broken document early, and then throws the result away. Nothing reports on the document's content. The merge also has no way to learn the run's date format or whether Polish names are used. I will give make two new parameters: a context holding the date layout and the Polish flag, and an output vector of warnings. The alternative is to return a richer result, but that would muddy the existing bool and its "stopped" meaning. Each warning records its kind, the document and, for unknown fields, the field names. It has defaulted equality so the merge phase can drop duplicates when the same main document is used in several passes.

The built-in maker will keep the compiled body as a shared Template on MainDocument. It then reports unknown fields through Evaluator. It reports NoMergeFields when the body has none. Otherwise it reports NoNextRecord when there are two or more label places and no next-record field. It also passes a DateReading built from the context to mergeDocx and mergeOdt. The recording test maker and every other implementer need the new signature. Tests should check that each kind is produced and that the warning is not repeated across passes. They should also check that a stopped merge still returns false.